The log's echo file and the saved XML log both take UTF-8 paths, but the path goes to fopen unchanged. A folder with non-ASCII characters can then fail to open or name the wrong file. Such paths should work, and getLogFilePath should return the path as text rather than raw bytes.

Today Logger keeps the echo path in a StringBuffer via setString and opens it with fopen(getText()). saveLogXml likewise passes its path straight to fopen. The narrow fopen probably reads its argument in the local code page, not UTF-8, so non-ASCII bytes are misread. I will store m_echoPath as an XString filled with setUtf8 and open files with getAnsi(), converting when the file is opened. saveLogXml gets the same treatment. Converting at each fopen while keeping StringBuffer would still leave getLogFilePath returning bytes of unclear encoding.

getLogFilePath will take an XString and copy into it. The header only needs a forward declaration. LogBase gains a logData overload for XString. The empty and null cases move to isEmpty after setUtf8; whether setUtf8 accepts null still needs a look. The test should check that the path round-trips through getUtf8 and is empty after setting "".